The settings editor test that filters rows by value pins an exact row list for every filter. For the "%1" like-filter, the listed non-secret rows are not really the point and may legitimately vary. What matters, for every filter, is that no secret row ever appears. The test should check exactly that and nothing incidental.

The test AFilterOnTheValueNeverListsASecretRow runs a table of filters through setCriteria and compares listed(w) against an exact QStringList for each. For "%1" the expected list is empty. That asserts something the test's name doesn't promise: whether non-secret rows whose values end in "1" show up is incidental to the property under test. Meanwhile the property itself, that neither the row for filterKey nor the one for shelltest::kSystemKey under "Sistem/" is ever listed, is only checked implicitly through those exact lists.

I'll make the expected rows a std::optional<QStringList>. A value keeps the exact comparison for the cases where it is meaningful ("a" giving "Sistem/Dil", the equal and hash-prefix cases giving nothing), and nullopt on the "%1" case means only the secret check applies. Then, for every case, I'll add explicit EXPECT_FALSE contains checks for both secret rows. Writing the existing initialisers as QStringList{...} keeps them unambiguous for the optional member.